The street map example writes the route's picture first and its GPX afterwards, straight to their final names. If the GPX cannot be written, the picture is already there, and a write that fails midway can leave a broken file behind. The error also says only that the file could not be written, not why, for example a missing folder or no permission. The picture and the GPX should appear together or not at all, and a failure should name the file and give the reason. The scale printed for the picture should also match what draw_map reports and the legend shows.

Today `Run` chains `UseRoute`, `SetViewToRoute`, `SetCopyrightNotice` and `WriteMapImage` into one condition, so any of them failing gives the same message, "cannot draw the route into" the PNG. It then prints the scale from `ScaleDenominator()`, and only afterwards calls `WriteRouteAsXml` for the GPX. The framework writes each file directly under its final name. A GPX failure therefore comes after the PNG is already on disk, and whatever the framework leaves of a partly written file stays under the real name. The messages go through `Fail`, which reports only the code, not what stops that file from being written.

To get both files or neither, I need to control the writing myself instead of handing a file name to the framework. I split it in two. I ask the framework for the picture as a bitmap with `MapBitmap`, and for the GPX as a string with `WriteRouteAsXmlString`. Nothing touches disk until both exist in memory. Because the framework no longer composes an image file, I turn on `DrawNoticesAutomatically(true)` so the copyright line set by `SetCopyrightNotice` still appears in the bitmap. I believe that is needed, though I still need to check how `MapBitmap` treats notices. Splitting the chain also lets each failure say what went wrong. Setting up the view is "cannot show the route". A bitmap that cannot be drawn blames the map file through `FailOnFile`. A GPX that cannot be produced says so.

The writing goes into a new `WriteOutputs`. For each output it creates a `FileReplacement`, writes a `FileOutputStream` on its temporary name and closes it. The PNG comes from `BitmapView::WritePng`, whose non-zero `Result` I throw. The GPX is the string's bytes. Only when both temporaries are closed does it commit the PNG and then the GPX. If anything throws, the replacements go out of scope uncommitted, which should remove the temporaries and leave any earlier files untouched; I need to confirm that in `FileReplacement`. The two commits are still two separate renames. A failure between them would leave the new PNG next to an old or missing GPX, so that window needs a look.

For the message I keep a pointer, `file`, to whichever name is being worked on, and move it before each step. The catch block then knows which output failed. It says "the route's picture" or "the route as GPX", names the file, and passes `CurrentExceptionResult()` to a new shared helper, `FailOnOutput`. That helper goes beside `FailOnFile` and uses `OutputCodeText` to say what keeps the file from being written, when the system tells. It returns 1, but `WriteOutputs` returns a bool so that `Run` decides the exit code.

The printed line changes to `ScaleDenominatorInView()` and says "at the centre". That matches draw_map and the legend, which give the scale at the centre of the view. The success lines are printed only after both files are in place. This file also needs `<cstdint>` for the byte cast, `core/file.h`, and `graphics/paint/bitmap.h`.

A test should point the GPX into a folder that does not exist. It should then check that the program exits non-zero, that the message names the GPX file and gives a reason, and that no PNG was created. The same test with the PNG path unwritable should name the picture. If files of those names already exist before a failing run, they should still hold their old contents. On success, the output should contain "at the centre", and its number should agree with what draw_map reports for the same view.